Reading a large record with several threads takes far more memory than the data needs. Resident memory climbs by tens of megabytes for each thread and stays high after the reading ends, and a piece made of short lines swells well beyond its byte size once parsed. The threads also wake one another far more often than they need to. Reading should stay within a small, predictable memory budget whatever the thread count and line shape. The rows it produces must not change, and cancellation, out-of-order times and the single-threaded path must keep working as they do today.

Today `PieceParsers` hands out a freshly allocated `ParsedPiece` for every piece. A parser thread builds it, the merge thread takes it, and the merge thread frees it. `ColumnFillers::Batch` works the same way. The merge builds each batch with `make_unique`, the filler threads fill it, and the last filler resets it. `Merge` calls `points.Flush()` once per piece, so a batch holds whatever one piece produced. With the default `pieceBytes` of 1 MB and short lines, that can be a lot of doubles. Every wait and wake goes through one condition variable, `m_changed`, and each state change calls `notify_all`.

I think the cause is the allocator rather than a leak. Memory allocated on one thread and freed on another tends to stay cached in the freeing thread's arena, so each thread ends up holding tens of megabytes it never returns. I see two options: tune the allocator, or stop passing memory back and forth and reuse it instead. Reuse is under my control and portable. `PieceParsers` gets a list of spare pieces. `Merge` returns each piece once it has read the lines, and parser threads take a spare under the lock before parsing. `ParsePiece` then fills a piece it is given and clears its `lines`, `numbers` and `crlfOnly` first, so the vectors keep their capacity. `ColumnFillers` does the same for batches. The last filler moves the batch onto its spare list instead of resetting it. A new `NewBatch` clears `times`, `cells` and `width` and reassigns `places` to `m_curves` entries of -1. That lets the `Batch` constructor go.

Reuse only bounds memory if the objects themselves are bounded. So the batch is flushed when its times plus cells reach a fixed count of about a megabyte of doubles, instead of once per piece. The per-piece flush in `Merge` goes away. I still need to check that the final flush after the merge loop, and the flush before sorting, still run. The default `pieceBytes` also drops to 256 KB, because a parsed piece of short lines can take up to twice its size and each thread has a few in flight. The existing `MaxCellsMoved` flush inside the widening path stays as it is.

The condition variable becomes two. Parsers wait on `m_windowMoved`, and `Take` moves the window by one piece, so it only needs to `notify_one`. The merge is the only waiter on `m_pieceParsed`, so a parser that stores a piece also calls `notify_one`. The destructor still has to wake every parser to stop, so it calls `notify_all` on `m_windowMoved`.

Some edge cases need care. On the single-threaded path, `Take` now takes the mutex so it can call `Spare` consistently. In `ColumnFillers::Push`, the single-threaded path fills the batch and puts it on the spare list without locking, which holds up only because there are no other threads. When `Merge` returns early on cancellation, the current piece is simply dropped, which is fine; on a torn tail it is given back before the loop ends. A batch flushed in the middle of a piece has to leave the row order and the `m_ordered`/`m_last` tracking unchanged, because those live in the gatherer and not in the batch.

Tests should check that the rows come out identical for thread counts of 1 and several, and for piece sizes both smaller and larger than typical lines. They should include records that push a batch past the size threshold mid-piece, lines that name a curve more than once, times that go backwards, and cancellation partway through. Resident memory is hard to assert on, but a large short-line record read with many threads should at least complete without its footprint growing with the thread count.